Timer windows are still tied to the timers themselves. Tests have to register the timer UI controllers on the storyboard before they can open a window, then reach the window through the timer and cast it. A timer made without UI still drags its window along. The window side should be owned apart from the scheduler registry, so a test can create a timer, find its window by the timer's id, and check whether it shows.

Today the timer-window test fixture calls TimerUi::registerControllers on the platform storyboard in its constructor. It opens a timer through registry.createScheduler with seven positional arguments. It then casts timer->windowController() to SchedulerWindowController. So every test depends on the scheduler knowing its own window, and on a global registration step that is easy to forget. The script-list test and the screenshot tool repeat the same pattern.

The app is moving to an object that owns the timer windows over a SchedulerController. It is built from the registry, makes new timers with newTimer(mode), and looks up a window with windowOf(id). The fixture should hold one as a member, declared after the registry so it is constructed after it. open() goes through it, and the constructor keeps only the notification-seconds default. I also add small helpers to the fixture: windowOf(timer), and windowShown(timer), which holds only when a window exists and isWindowVisible. A timer can now exist with no window at all, which the old cast could not express, so a null result has to be a normal answer and not a crash.

Other places need the same shift. The app fixture passes the windows object to AppUi::registerControllers, StatusBarMenu and AppDelegate. The script-list test and the screenshot program construct one from their registry. The screenshot program's createScheduler calls take only a mode and an action, and probably reach windows through show(timer). Tests should pin down that windowShown is false for a timer without a window and true once one opens.